Every received datagram currently passes up the UDP transport layers through signal connections that each layer makes to itself. That costs more per datagram than the datagram's own handling, and it also sends the raw datagram signal even when nobody outside listens. I want the layers to hand each datagram up directly. Outside listeners must still get every layer's signal with the same arguments, and a handler that destroys the transport must not cause a crash.

Right now TkorvNMUDP's constructor connects its own OnDataReceived to HandleDataReceived. That slot reads the buffer, truncates it to kConversionBuffer, and emits OnSelfDataReceived. TkorvUDP then connects that signal to HandleSelfData. So each datagram goes through two internal signal dispatches before any outside listener sees it. Deliver also builds DottedText(from) on every datagram, even when no one is connected. My plan is to replace the self-connections with a chain of protected virtual hooks. TNMUDP gets a DataArrived(int), TkorvNMUDP overrides it and adds SelfDataArrived, and TkorvUDP overrides that. Deliver calls the hook first and emits only if isSignalConnected reports a receiver, so the address string isn't built for nothing. Overriding the hooks is cheaper than connecting to ourselves, and it keeps the order fixed: the inner layer always runs before anything outside.

A hook can destroy the transport, so I guard each emit with a QPointer taken before the call. The negative-count path still has to send an empty buffer with the negative count, which means skipping ReadBuffer in that case. The test should check that OnDataReceived still carries the count, "127.0.0.1" and the port; that a long datagram reports 2048; and that OnSelfDataReceived carries the NUL-containing buffer and its length.